When the host changes tempo, the transport follower keeps its own beat count and carries it on at the new rate. It ignores the host's beat position unless that position is further off than host rounding allows. Hosts give one tempo per block, so if the change falls inside a block, the count ran the end of that block at the old tempo and drifts slightly. On a new tempo, the follower should take the host's beat position whenever one is given.

Right now, in `follow`, a tempo change re-anchors at `position.count.at (0)` and clears `followedHost`. After that, the host's beats are only taken if the time jumped or the gap passes `maximumHostRounding`. So a small gap caused by a mid-block tempo change stays in the count. The host's ppq is its own integration of its tempo map, so it is the better source at that point. I'll fold the tempo check into one condition. If there is a beat position and the tempo is new, the time jumped, or the count is apart, anchor at `hostBeats`. Only when there are no beats and the tempo is new does the count go on from where it stands, with `followedHost` false. I could instead lower the rounding tolerance, but that would make every ordinary block chase host rounding noise.

The test should give the new tempo with a ppq offset of 1/960 beat, which is probably inside the rounding tolerance. It should then check that `followedHost` is true and that the count equals the host ppq exactly. A second case has a tempo change with `hasPpqPosition` false. It should keep the prior count, leave `followedHost` false, and use the new samples per beat. The class comment needs rewording to match.